On the material issue screen, editing a saved line after the unit conversion table has changed is not covered by any test, so nothing guards it. Say a saved line of 2 BOX became 24 pieces and a box now holds 10. Re-confirming that line must be refused with the existing "conversion quantity changed" error. It must not quietly save a different piece count. Cancelling the line and saving must then leave stock and the stored quantity as they were, so stock stays consistent with what was booked.

The issue document's definition builds its TDocumentDefinition by hand. It sets ProgramId and Prefix and clears the amount and total fields, since an issue carries no prices. The issue plan and BOM detail definitions repeat the same clearing. None of them states what kind of lines it holds. My guess is that the shared line handling only runs its item-line checks, such as comparing a saved line's converted quantity with a fresh conversion, when the definition says its lines are item lines. If so, the issue screen probably skips the check that exists to refuse such an edit. I still need to confirm exactly how TLineKind is consumed.

I'd rather not patch the issue screen alone. I'll add production_document(programId, prefix) next to the issue plan rules. It sets LineKind to ItemLines and clears LineAmountField, LineSumField, OtherAmountField and TotalField. Issue, issue plan and BOM detail can then all start from it, with the prefix empty for BOMDTL, which set no Prefix before. That removes the three copies of the clearing, and every production document gets the same line behaviour. BOM detail and issue plan then take on the item-line rules too, so their existing tests need a rerun to check that nothing they relied on shifts.

The test should pin the whole sequence. Receive 100, issue 2 BOX and save, and see 76 on hand, which fixes the old factor at 12. Then change unittran so a box holds 10, reopen in omEdit, and edit only the remark. The line must be refused with the exact conversion-changed message. After cancelling the line and saving, on-hand is still 76 and issuel.qty is still 24, so neither the refusal nor the save rewrote stock.